The escaping join and split of a design variable's fields live as static members of DRAVOInterface. This ties the export SAX handler, which only needs to join fields, to the whole CAD interface header. The variable-field encoding should be a free utility that both the builder side and the design-information export can use without pulling in DRAVOInterface. The format must stay the same: comma-separated, with backslash escaping, so expressions such as MAX(L,W) survive the round trip.

Today DRAVOInterface::JoinVariableFields and SplitVariableFields sit in the interface's source file with the constants kEscape and kFieldSeparator. Joining puts a backslash before every backslash or comma inside a field and separates fields with commas. Splitting treats a backslash as escaping the next character, unless the backslash is the last character of the text. An empty text splits into no fields, and a trailing comma yields a trailing empty field. ExportSAXHandler includes DRAVOInterface.h only for the join, which is the wrong direction of dependency. I am moving both functions, as free functions in namespace CAD, into the small text utility header that already holds NormaliseCommandScript. Along with them go the explanatory comment and an include of vector. The XML helpers that DRAVOInterface.h declared, XmlDocument and CreateXmlDocument, move out to the XML utility header for the same reason. The "@" prefix test in SaveReferencedDesignLocally becomes a call to a named IsDatabaseReference check. Whether that check already exists or still needs adding is worth a look.

The callers need updating. The SAX handler now includes XUtilityText.h instead of DRAVOInterface.h. DesignVariables calls the function unqualified. In the tests I add using-declarations for CAD::JoinVariableFields and CAD::SplitVariableFields and drop the class qualifier. The existing VariableFieldsTest stays as the check, since the behaviour must not change: escaping of commas and backslashes within fields, the round trip back to the original fields, "a,," splitting into three fields, and an empty text splitting into nothing. The export-list tests that build variables with the join should still pass once the class qualifier is dropped from their calls.